When the text handed to a query contains a NUL character, the database only gets the part before it. The rest of the batch is dropped without any error, so a statement can run partly while the caller believes all of it ran. The whole text, NUL included, should reach the server.

Today `OdbcConnection::query` passes the converted text to `SQLExecDirectW` with `SQL_NTS`. The driver therefore measures the string itself and stops at the first NUL. Whatever follows never gets executed and never gets reported. The script reader is being made to reject NULs before anything is sent, but `query` is probably reached from other callers too. I want the connection itself to be exact rather than rely on every caller filtering.

The fix is to pass an explicit length, `SQLINTEGER(sql.size())`, instead of `SQL_NTS`. This counts UTF-16 code units. It matches the driver's character count only if `wide()` hands back the QString's UTF-16 buffer, which I still need to confirm, especially for a 2-byte `SQLWCHAR` outside Windows. The cast would overflow only for text beyond the `SQLINTEGER` range, which is not realistic here. A test should send text with an embedded NUL followed by more SQL. It should show that the part after the NUL reaches the server, either running or being rejected there, and is not silently skipped.